The word-pair table, like the other shipped word lists, can today only live in memory that a text parse owns. We want the lists kept in a compact form that is read back at start instead of being parsed from text every time. For that, the pair table must work the same whether its data came from parsing word_pairs.txt or from that saved form. Parsing must behave as before: pairs parsed earlier into the same table stay, keys that normalise alike keep only the first score, and the result is sorted.

Right now WordPairs owns its data: a std::u16string buffer of NUL-terminated keys, a vector of offsets and a vector of scores. ParseWordPairs appends each accepted line's key straight into pairs.buffer and pairs.sortedOffsets, gathers scores in a local vector, stable-sorts an index permutation by key, drops later duplicates, and then moves the deduplicated offsets into the struct, refills its scores, and shrinks everything. The header is about to change WordPairs into views: a u16string_view buffer, spans for sortedOffsets and scores, and a shared_ptr<const void> storage that keeps alive whatever the views point into. The English index and the syllable table get the same shape, so that the compact data read from disk can back them too.

That makes the parser's job different. It can no longer append into pairs.buffer or push_back on the spans. Instead I build everything in locals and, at the end, hand it to an owning object. I plan a small private struct, ParsedPairs, holding the u16string, the offsets and the scores, created with make_shared. The table's views are then pointed at its members and storage takes the shared_ptr. I considered storing the three containers directly in a tuple or as separate shared_ptrs, but one struct per parse matches what the other lists do and keeps one lifetime.

Appending has to survive the change. Pairs parsed earlier are only views now, so I first copy pairs.buffer, sortedOffsets and scores into local containers and parse onto those. Because existing entries come first in the permutation and the sort is stable, an earlier pair still wins over a later line with the same key, as it does now. The old storage is released only when pairs.storage is reassigned at the very end, after the views already point at the new data, so nothing dangles in between. The per-line scratch array needs a new name, key, since buffer now names the growing local string. The key lookup during sorting becomes a local lambda over that string, building a view from data() plus offset up to the NUL, rather than calling KeyAt on the half-built struct.

Offsets are positions, not pointers, so moving the local string into ParsedPairs keeps them valid. I set pairs.buffer from parsed->buffer only after the move, so the view never refers to the moved-from string. I reserve the final vectors instead of shrinking them afterwards. An empty input, or one where every line is rejected, still gives an empty scores span and a false return.

Elsewhere, anything that treats pairs.buffer as an owning string or modifies the vectors needs a look. KeyAt and the binary search over sortedOffsets probably only read, so spans should do. The loader that reads the compact form will fill the same fields and set storage itself. Copying a WordPairs now shares its storage rather than duplicating it, which callers that copy the lexicon should be fine with.

A test should parse a small text, destroy the source string, and check that lookups still give the right scores. It should parse a second text into the same table and check that the earlier pairs remain and that a duplicate key keeps the first score. It should also check that hoà and hòa lines collapse to one entry and that a copy of the table outlives the original.